The gamepad picture on the controls tab is judged legible by a rough estimate of its scale, and nothing checks what its texts actually look like once drawn. In some windows a slot's words can come out smaller than the menu's smallest face, or be cut so the slot no longer says what its control does. The picture should show its texts no smaller than the menu's smallest face, with every slot keeping at least its title, and the legend should appear only where that is impossible. Where the window is too small even for the legend, the guide's controls row should say so. Reviewers also need pictures of the rows whose hints they read.

The fit tests only see the gamepad picture from the outside. TheGamepadLegendStandsInForAPictureTooSmallToRead checks that the legend names every control at the sizes where it appears, and that it is empty in the lowest windows. It never asks whether the picture was drawn there instead. In the renderer, draw_picture compares PADMAP_TEXT_UNITS scaled by the shown width against the layout's smallest size. That is one number for the whole picture, so it says nothing about whether each slot's wrapped title or description fits at that size. The renderer is now being reworked: the picture is rendered for a least line height in its own units, it reports its texts as MT_PAD_LABEL placed texts, and it falls back to the legend when padmap_titles_shown says some slot would lose its title. The tests have to pin that behaviour down from this file.

The core of the work is a new test covering the windows where the picture can show: 1024 x 768, 1280 x 800, 1440 x 900, 1920 x 1080 and 2560 x 1600. It runs in every language and with aiming both firing and not. At each size I run the usual check so the page still fits. Then exactly one of the picture's labels and the legend must be non-empty. Both at once would overlap, and neither would leave the controls undescribed. Where the labels show, every MT_PAD_LABEL line must be at least the height of the face at menu_min_text for that window, with a small epsilon because the heights are scaled doubles. Every padmap entry's title must also appear in the labels, compared by words so wrapping does not matter. A button whose key is one or two letters uses its "does" text as the title, and the others use the key. A counter makes sure the picture is drawn at least once in the whole run; otherwise the test could pass just by falling back to the legend everywhere. With firing on, at 1280 and 1920 wide, I also write contact sheets so a reviewer can look at the result.

In the existing legend test, where no legend is expected, I add an assertion that the picture's labels are empty exactly when the height is below 364. That sets out which small windows draw the picture and which show nothing, rather than leaving it to whatever the estimate happened to give. I also read the guide through BKM_TEST_GUIDE, find the "| Controls |" row, and expect it to say that as low as 320 x 200 neither fits. That ties the documentation to this behaviour. It needs fstream, and the guide path is probably defined by the build alongside the languages path.

The TheGamepadPicturesTextsAreLegibleWhereItIsDrawn test sets pad_aim_autofire, so it has to put it back to 1 after each language. Otherwise the tests that follow depend on the order they run in.

PicturesOfEveryPage currently takes one extra shot, with the cursor on the shader item and the longest status shown. Reviewers also want to see the low-latency audio and MP3 music rows with their hints. So I match those labels too and name each picture after its label; only the shader shot sets the status and keeps the "_status" suffix. Item labels may carry leading spaces for indentation, so I skip those with strspn before comparing. The old plain strcmp would miss an indented label.

What should stay fixed is this: wherever the picture is drawn, its texts are legible and complete, it and the legend never show together, and the smallest windows are described correctly in the guide.